When a watcher in the demo cannot bind its port, the run still waits out the full duration, showing nothing. The final report then blames an occupied port for any watcher error, even ones that have nothing to do with the port. The closing line also claims that the contact sheet, animation and summary were all written, even when some were not. The demo should give up soon after a watcher fails, say what went wrong accurately, and list only the files it actually produced. The plotted objects are also hard to see at the current size.

Right now RunDemo's tick loop stops for only two reasons: `options.mDuration` runs out, or `Interrupted()` fires. A watcher whose `CWatcherHealth` carries an `mError` (most often a failed bind) receives nothing, but the loop keeps ticking, the simulators keep sending, and the user waits the whole duration for an empty result. I want each tick to check `health.Watchers()`. If any watcher reports a non-empty error, the demo takes the same stopping path it already uses: set `stopping`, record `stoppedAt`, and stop each simulator. That way the shutdown, summary and file writing stay on one route. I only allow this once `now > 0.5`, so the run gets a short moment before quitting, probably enough to record a few frames.

Because of that early stop, `stoppedAt` is small, and the scope FPS (`mFrames / stoppedAt`) is computed over a short window. That is acceptable for a failed run. The problem text is the bigger issue. Today every `mError` produces the "port held by another program" advice. I want to give that advice only when the error text contains "bind", and give other errors a separate message that points at the watcher's `recv_ip_port` and the network. Matching a substring depends on the wording of the watcher's error messages, so that wording still needs a look. The bind message will also say that leaving out `--port` lets the demo find a free one. I have to confirm the port selection really does that before I state it to users.

The closing line currently prints the three output names as a fixed string. I will instead check `fs::exists` on each name under `output` and join the ones that exist with commas. If none exist, the line ends in an empty list after the colon. That is honest, if a bit terse. Separately, `obj_size` in the scope's look table goes from 4 to 6 so the objects are easier to see. The animated GIF writer also needs to mark its output as GIF89a, because frame delays and looping are extensions of that version.

A test should hold the chosen port with another socket and run the demo. It should then check that the run stops soon after half a second rather than at `mDuration`, that the bind-specific problem appears on stderr, and that the file line names only files present in the output directory. A watcher error that does not mention a bind should get the generic receive message. A clean run should still end at its full duration and list all three files.